The check helpers that launch an X server and a window manager beside a check each carry their own copy of the spawn, output-silencing, kill-and-reap code, and the two copies have already drifted: the window manager has both its standard output and error dropped, while the X server has only its error dropped. I want one shared way to run a helper program for the life of a check, so every such program is silenced the same way and reliably terminated and reaped when the check ends. New helpers should be just as easy to add.

Right now `XServer` and `WindowManager` each hold a raw `pid_`, each deletes copying, and each has a destructor that sends SIGTERM and waits on the pid if it is positive. Each `start()` builds its own `posix_spawn_file_actions_t` and calls `posix_spawn` with `environ`. On failure each resets `pid_` to -1. The differences are small but real. `XServer` closes the read end of its `-displayfd` pipe in the child and redirects only descriptor 2 to /dev/null. `WindowManager` redirects both 1 and 2. Then `WindowManager::start` polls with `waitpid(..., WNOHANG)` inside its wait loop to notice Openbox dying early.

The need is plain duplication that has already diverged. The kill-and-reap lifetime and the spawn boilerplate belong in one small owner of a child pid. Each helper should only build its argv and do its own readiness check: reading the display number from the pipe for Xvfb, or polling `supportingCheck` for the window manager. I'll make a non-copyable class holding the pid, with the same destructor the two helpers have now. It gets a `start(argv, notInherited)` that takes argv[0] as the path and an optional descriptor to close in the child, and always sends stdout and stderr to /dev/null. It also gets a `running()` that reaps the child if it has exited and reports whether it is still alive. I'm choosing composition, a member in each helper, over a base class. The helpers expose different interfaces (`display()`, `installed()`), and a member keeps the lifetime rule out of their public surface.

Unifying the redirections means the X server's stdout now goes to /dev/null as well. I think that is wanted: it is test noise, and the display number arrives on the pipe, not stdout. The pipe's write end is a separate descriptor, so it is not touched by the redirection. Ordering in the file actions still matters. The close of the not-inherited read end is added first, then the two opens. The parent still closes its copy of the write end right after spawning, whether or not the spawn worked, and closes the read end on failure, as before.

In `WindowManager::start`, the early-exit check moves into the loop condition through `running()`. Before, the loop body checked `waitpid` first and broke out. Now the condition tests the timeout and `process_.running()` before each `supportingCheck`, so a crashed Openbox still ends the wait at once. The 10000 limit and the 50000-microsecond sleep stay as they are. The remaining code after the loop should be checked for any leftover reference to `pid_`. With the field gone, the compiler will catch it, and the answer should come from `running()` or the `managing` flag.

Edge cases: a failed spawn must leave the pid at -1 so the destructor does nothing. `posix_spawn` may write the pid argument even on failure, so resetting it explicitly matters. `running()` must be safe to call after the child was already reaped, which the `pid_ > 0` guard handles. The destructor must still wait after SIGTERM so no zombie Xvfb or Openbox outlives the check. Destruction order inside each helper is just the member's own. Since `XServer` no longer declares copy deletion itself, it stays non-copyable through its member.

A test should show that a check still gets a usable display from the X server and that the window manager is still detected as managing. It should also show that when the helper program is missing or exits at once, `start()` returns false promptly rather than waiting out the full timeout. Ideally it would confirm that after the objects go out of scope no child process remains.